Opening a file that cannot be read (a folder, a pipe, a device, a missing path) still creates an empty window captioned with that path, so a later Save writes nothing over the real file. A save that fails part-way can also damage the file on disk, and nothing notices when another program changes a file that is open. Wanted: unreadable files open no window, failed saves leave the old file intact, and outside changes are raised with the user before they are lost or overwritten.

Today OpenPath always hands back a window. When the read fails, the window stays empty, `error` says why, and the window still carries the path. That path is dangerous: Save takes it as the target and replaces the user's file with an empty buffer. So the default for OpenPath becomes "no window": it returns nullptr and fills `error`. A recent entry whose file has gone still opens an empty window under its path, so the user can recreate the file, which is why I keep that as an explicit `emptyOnFailure` argument, defaulting to false, rather than a separate function. Callers that open a file from the start-up line or the Open dialog then get nothing, and probably should not list the file among the recent ones either. I need to check every caller of OpenPath for a null result.

For saving I split the writing into a private Write(doc, path) that writes the text whole or shows why it could not. If the write fails, including on a disk that fills up part-way, the old file must stay as it was. Before Write runs, MayOverwrite asks the user when another program has changed the file. If the user keeps the other program's version, Save returns false, just as it does for a cancelled dialog.

To notice outside changes I keep a QFileSystemWatcher as a member. WatchOpenFiles keeps its list in step with the open documents, and DiskFileChanged routes a change to CheckDiskFile for the matching document. A `checking_` flag stops the question from nesting while one dialog is already showing. Tests should pin down that no window opens and no recent entry is written for each unreadable kind of path, and that a full disk leaves the old contents in place.